The resize test only applies a resize that changes both width and height. Nothing checks that a resize which leaves the width as it is and changes only the height still takes effect and logs correctly. That partial case should be covered too.

In the apply part of ResizeCommands, the earlier "Resize Smooth, Width 256, Height 256" line shows the surface is 256 by 256 at that point. The test then sets SizeWidth to 128 and SizeHeight to 300, so both dimensions change. That leaves the one-dimension case untested. Any "nothing changed" guard, or a size comparison that only looks at width, would go unnoticed. I haven't checked how the resize code decides whether to act, so that still needs a look.

Rather than adding a separate step, I'll change the existing one to keep SizeWidth at 256, so only the height changes. This keeps the close-log sequence short and makes the apply step exercise the partial case directly. The test then pins three things: bGoClick succeeds, WorkSurface.Height() becomes 300, and the logged line reads "Resize Smooth, Width 256, Height 300" before "ReSize Smooth".